Measurements grow their stream budget far too often. At 100 Mbit/s every steady run, and nearly every run with random cross traffic, decides that its streams disagree after the first megabyte and grows to 3 MB. That multiplies the cost of each measurement for no gain in accuracy. The disagreement cutoff should accept the spread a megabyte of streams normally leaves on these paths.

kDisagreement is 1.4. Past that width after the first budget the streams count as disagreeing, and the budget grows toward kGrownBytes (3 MB). The comment calls 15 to 30 % the usual spread on steady paths, but its simulator figure, 25 to 30 %, comes from 50 Mbit/s. At 100 Mbit/s a stream costs twice as much, so a megabyte buys fewer verdicts and the spread is mostly 20 to 50 %. Random traffic spreads 30 to 100 %, and its 90 % ranges hold the free rate as often as longer runs do. So 1.4 is too tight: in the simulator and the lab the median 100/30 % run used 1.58 MB and Poisson 50/20 used 2.9 MB. I'm raising the cutoff to 1.7 and not touching the growth parameters, because the growth itself isn't the fault. The trigger is simply miscalibrated. At 1.7 the medians fall to 0.92 and 0.95 MB. Over 100 simulated runs, Poisson 50/20 and the size mix each held the free rate in 98 runs, up from 94 and 95. The medians shift from +1.3 and +1.1 % to +2.3 and +0.9 %, which is acceptable. I'll rewrite the comment with these figures.

The catch is that a looser range at one megabyte may leave the give-way fit too loose to reach a verdict. The steady-traffic test in TellsTrafficThatYieldsAndPolicers can't demand ELASTIC_NO on every seed anymore. It should require that steady traffic never reads as YES, and that at least two of the three seeds read NO. The policer assertions stay as they are.